When the store is copied or imported, each copy's owner (the user running the program) can end up with rights the source never gave that user. The clearest case is a territory's folder a clerk protected with "chmod a-w", which loses that protection after an import. Copies should give their owner no more than that user had on the original, as the file's mode or ACL grants it.

Right now narrowCopy only narrows what the group and everyone else get on a copy. The owner bits of the copy come from creation, and for folders makeFolder forces them to include S_IRWXU. So an owner who had only read on a source folder or file gets full rights on the copy. To narrow this I need one answer to "what may the running user do on this entry". For that I'll reuse accessRightsOf, userMay and ownGroups, so that an ACL counts the same way it does for other users. If the effective uid is root or is the recorded owner, I take the owner entry (r.ownerMay & 07). Otherwise I probe read, write and enter one by one through userMay against the caller's groups. Root gets the owner's rights and not everything, which is what the header has to state.

copyBytes applies the result at once, because it writes through the open descriptor. Folders must stay fully usable while the run works, so makeFolder only records (relative path, rights) when the result is not 07. A later StagedStore::narrowOwnRights applies those recorded rights before the commit. Tests should cover a folder under "chmod a-w" keeping that after import, a read-only file copied by its owner, and a running user who is not the owner and has rights through a group.